The storm time-step change, which brings the storm to a runoff command's hydrograph step in the working copy, lives inside the MODIFY STORM source. Runoff commands have to pull in MODIFY STORM just to reach it. The transformed-hyetograph table is also printed by its own copy of the four-column row loop, next to a near-identical loop for the storm table, and the two can drift apart. I want the time-step change to stand on its own, and one table routine serving both hyetographs. The printed output and the step-change results must stay exactly as they are.

Right now this file holds three things. The first is shiftStorm together with modifyStorm. The second is computeStepChange and changeTimeStep, which work out the whole multiple or divisor k, the new step, any cut at model::kMaxRainSteps, the averaged or repeated working values and PTOT, and which also issue the duration and volume warnings. The third is a private printTransformed. That function lays the working copy out as a four-column table, taking its row count from hyetographRows(NSTEP) and growing it to hyetographRows(workSteps) when four columns of those rows cannot hold every working step. The header comment describes both features, which shows the mixing.

The step change has nothing to do with MODIFY STORM apart from sharing printTransformed. Because of that, the runoff side includes modify_storm.h only to call changeTimeStep. Meanwhile the hyetograph printer has its own writeTable with the same column walk. In that walk, row r holds steps r, r+rows, r+2·rows and r+3·rows as far as they are ≤ n, and the row is emitted with eight, six, four or two values.

A lighter option would be to leave changeTimeStep here and only make printTransformed public. That would keep the wrong dependency, though, and it would keep the duplicated loop. So I move computeStepChange and changeTimeStep into a time-step unit of their own, and the runoff source includes that unit's header instead. The transformed table goes to the hyetograph printer, where one writeTable takes a layout (heading, inch and millimetre unit lines, row format) plus the rain array, n, dt and a row count. The storm table and the transformed table then become thin callers.

The formats must travel unchanged. The storm table uses T12 with F7.2,F8.3, and the transformed table uses T16 with F7.2,1X,F6.2, under its own "TRANSFORMED HYETOGRAPH" title line. The transformed caller still has to compute rows with the NSTEP-then-workSteps rule, and to use workDT for the times and work[] for the values. There is one small behavioural point to check. The shared loop also stops at r ≤ n, which the old storm loop did not. I still need to look at whether hyetographRows(NSTEP) can ever exceed NSTEP, because if it cannot, the storm table prints the same. In modifyStorm, the call to printTransformed becomes a call to the new printer, made after workSteps and workDT are set. With changeTimeStep gone, cstdlib is no longer needed here.

Other work follows from the move. modify_storm.h loses the StepChange type and the step-change declarations, and the new header carries them. hyetograph.h declares the transformed printer. The build has to pick up the new source file. Every other caller of changeTimeStep or computeStepChange probably needs its include switched, so I will search for them. The severity handling in changeTimeStep moves verbatim: it resets to Note unless the severity is already Error. The same goes for the early return when SDT or dt is not positive, and for the negative-dt convention that asks for the printout.

Tests should check that the detailed output is byte-identical in a few cases. One is MODIFY STORM with a shift and a factor. Others are a runoff command with a negative time step that is finer than the storm, one that is coarser, one that is equal, and one long enough to trigger the cut message. Step counts should include partial last rows that leave one, two or three columns filled, and the storm-table print should be covered as well. At the unit level, computeStepChange should still give the same k, dt, requestedSteps, steps, cut flag and ptot. The volume-changed warning should fire on the same hundredths threshold as before.